The command-line `stampa` command composes the same sheet as the program's "Stampa": the diagram, the point and zone boxes, the treatments table and the title block. The print sheet is gaining a box listing the warnings of the engineering checks, which the print dialog offers and turns on by default. The CLI should print that box too, with the limits from the session settings, so a batch-produced PDF or PNG matches what the program prints. It should also accept an option, `--senza-verifiche`, that leaves the box out. The help text should describe both.

Today `runStampa` parses `--pdf`, `--png`, `--dpi`, `--stampante`, `--colore` and `--portata`. It rejects any other `--` option as unknown with ExitBadInput. It then builds a `DatiStampa` from the work, the header, `DIR_ARCHIVI`, the file name and the monochrome flag. `DatiStampa` now has a `verifiche` pointer to `LimitiVerifiche`, defaulting to null. With null, `RiquadroVerifiche` returns at once. So unless I pass the limits, the CLI sheet never shows the VERIFICHE box, even though the dialog prints it by default whenever it has limits.

The limits the CLI can use are `sessione->settings.verifiche`. I pass their address by default and nullptr when the new flag is given. This mirrors the dialog, where the checkbox is checked by default and `dati()` passes `c_.limiti` only when it is checked. I prefer an opt-out flag to an opt-in one like `--colore`. Its default then matches the dialog's default, and the CLI still gives what "Stampa" gives. Because `DatiStampa` is an aggregate, adding the field means extending the brace initialiser by one positional member after `!colore`. I reformat the initialiser one member per line so the order stays readable. The pointer refers into the session's settings, which probably outlive the call to `print->stampa`, but that lifetime deserves a quick check.

Edge cases mostly belong to the box itself. With no warnings it prints nothing. If the free space above the chart is under three rows, it skips the box entirely. When space runs out it counts the leftover warnings in a last line. The flag only decides whether the limits reach it. The box is drawn only in the branch where the results are drawn, just after the treatments table, so an invalid work gets no box either way. Because the flag takes no value, the "manca il valore" path does not apply. It must be matched before the generic `--` unknown-option branch.

The help text changes too: the usage line lists `[--senza-verifiche]`, the description mentions the VERIFICHE box, and the option table explains the flag. A test should cover three things. First, a work that produces a check warning, printed without the flag, records a "Verifiche" section with the VERIFICHE heading. Second, the same work with `--senza-verifiche` has no such box. Third, the flag is accepted rather than rejected as unknown, and the exit code stays 0.